One test file keeps its own copy of the card-reading steps: corner ordering, trying quarter turns, reading the version mark. It does so because the shared straightening helper drops the ordered corners, the turn that worked, and the flip. The shared helper should report these, so tests can rely on one implementation.

Right now Straighten in the shared test helper finds the corner marks and orders them into a local vector p. It then tries turn 0 and turn 1, and for each it straightens and reads the version mark. On a known version it keeps only the card, the version and rowY. The ordered corners, the turn index and the flip go nowhere. That is why another test carries its own ReadCard, Reading struct, IsKnownVersion and Generate, all nearly the same as the shared code. I want UprightCard to hold ordered, turn and flip, and Straighten to fill them in. That test then becomes a thin alias.

I write OrderCornerPoints' output straight into upright.ordered. I keep p as a const reference to it, so the rest of the loop stays as it is. Some early returns need care. If the corner search fails, ordered stays empty. If the count is not 4, ordered keeps whatever ordering produced. In both cases turn stays -1, because it is only set on a known version. The loop can also finish with no turn giving a known version, and then turn stays -1 and card stays empty. Tests should check turn and flip on generated cards, and check that turn is -1 when reading fails.